When the page lists an item from largest files, type totals or search, there is no way to find that item in the tree. The page cannot tell which folders to open to reveal the item. It needs to learn the item's chain of parent folders, from the root down, so it can expand them and show the listed item in place.

The find commands, largest_files, type_totals and search, each answer under the tree lock. They name items by (generation, id) along with their paths. A path string is not enough for the page to expand tree rows, because rows are addressed by ids. I'll add an ancestors command to the same header and register it next to the others, also as a Mode::Task. It resolves (generation, id) under the TreeGuard, so a stale generation fails the way it does in the sibling commands. It then walks parent links while has_parent() holds and collects the ids. It releases the lock before building the JSON array, and it emits the chain reversed so the array runs from the root down to the direct parent.

The root has no parent, so the root yields an empty array. A direct child of the root yields just the root's id. The header comment and the register comment ("three" becomes "four") need updating. Tests should pin down the order root-first, the empty result for the root, exclusion of the item itself, and rejection of an unknown generation or id.